When the transceiver's spectrum scope streams waveform data over CI-V, commands sent from the link break it. Each exchange purges the line first, and that cuts whatever sweep frame is still arriving. The reply reader may also take an unasked scope frame for the command's answer, or throw it away. Sweeps then come out broken, and commands can fail or read the wrong thing while the scope is running. Commands need to keep working next to a live scope stream, without cutting sweeps, and every scope frame should reach the scope's handling and never stand in for a reply.

Today every exchange in SendReceive goes through ListenBeforePurge and then ClearTxRxBuffers. That purges the line and clears fUnasked. ListenBeforePurge only treats the line as "telling" when a frequency broadcast came within kTellingMs, so it waits for bytes only after a dial turn. Scope sweeps (command 27, sub 00) arrive back to back while the output is on, so a purge almost always lands in the middle of one. The reader's frame-length guess knows only the 11-byte frequency broadcast. In its verdict, any frame from the radio to the controller goes on to the reply checks, and a scope frame sent to the controller address counts as one of those.

The first fix is to count a live scope stream as telling. ListenBeforePurge's condition becomes the recent broadcast or ScopeStreaming(), still gated on fLineTells. That way the listen step reads what is waiting. Next, the full purge has to be skipped while streaming. I'm adding ClearForExchange. When the scope is not streaming it falls through to ClearTxRxBuffers, so the old behaviour stays. While streaming it zeroes the tx and rx buffers and purges only the transmit side (TxAbort, TxClear), leaving the receive queue and fUnasked alone. I thought about purging RX anyway and accepting an occasional lost sweep. But sweeps come continuously, so almost every command would damage one, and the stats counters would fill with drops caused by us.

Without the RX purge, a stale reply could in principle be waiting. I accept that because the reader checks the payload against the expectation, so a stale reply does not pass for this command's answer. The remaining gap is a scope frame the listen step read only partway. Its start sits in fUnasked without an FD. So before the read loop I feed fUnasked into the ReplyReader with std::exchange, which also empties it. The reader then continues that frame from its true start instead of resyncing mid-frame.

Inside the reader, two changes are needed. The length hint must recognise a scope frame: from the radio, to 00 or to the controller, first byte 0x27, and byte 5 equal to 0x00 once at least six bytes are in. For such a frame the hint asks ScopeAssembler::ExpectedFrameLength, so the whole frame is read in large chunks rather than one byte at a time. The verdict must also refuse scope frames addressed to the controller, using ScopeAssembler::IsScopeFrame, and return More so they are never taken as replies. Elsewhere, NoteUnasked already routes scope frames to the assembler first, so the scope frames the reader meets during an exchange probably still reach the assembler that way. That path needs a check.

Edge cases. A frame to the controller with 0x27 but a nonzero sub-command is a genuine reply to a scope command, for example 27 10 or 27 11, and must still be accepted. Both the sub-command check in the length hint and IsScopeFrame need to keep that distinction. The 27 00 reply to a reading is another case, which I should confirm the assembler's predicate handles. Fewer than six bytes must not trigger the scope length guess. The reader also still needs the controller/radio address check ahead of the scope test.

Tests should pin down the following. With scope output on and a fake serial line, a command issued mid-sweep gets its correct reply. The sweep it interrupted still assembles, and nothing extra is counted in ScopeSweepsDropped. A scope frame sent to the controller before the reply is not returned as the reply. A half-read frame left in fUnasked is completed during the exchange. With the scope off, the full purge still happens as before.